When the target name of a copy is a symbolic link or other reparse point, the program refuses to replace it and reports access denied. Users who keep links in their destination folders cannot copy over them. The wanted behaviour: a link standing under the target name is replaced by the new copy, just like an ordinary file, and the file the link leads to is left untouched. Read-only, hidden and directory targets should still be refused. The header comment also needs rewrapping to the file's line width.

MayReplaceTarget opens the existing entry with FILE_OPEN_REPARSE_POINT, so it looks at the entry itself and not at what a link points to. It then reads FileBasicInfo and returns ERROR_ACCESS_DENIED if the attributes include read-only, hidden, directory or reparse point. The reparse-point bit is what blocks links. Opening the entry itself already keeps the check and the identity on the link, so the refusal is not needed to keep the link's destination out of reach. I drop FILE_ATTRIBUTE_REPARSE_POINT from the mask and keep the other three. Then ReadHandleIdentity runs on the link's own handle, so the identity recorded is the link's and not its target's.

One edge case needs care. A directory symlink or junction carries FILE_ATTRIBUTE_DIRECTORY as well as the reparse bit, so it is still refused, which is probably right because the rename cannot replace a directory entry. Whether the final rename actually replaces the link entry and does not follow it depends on the rename code elsewhere. I still need to check that. The same goes for any later comparison of identities, to make sure it treats the link as the thing being replaced. I update the function's comment to say that a link is replaced, never the file it leads to. I also rewrap the file header, which had a line that was too long.

Tests should pin down several cases. A file symlink at the target name gets replaced by a regular file with the copy's content, while the file it pointed to keeps its bytes. A directory link is still refused. Read-only and hidden targets are still refused.